Every public page that builds channel rows goes through `channels_now`, and that loads every site from the resource worker each time. Page threads therefore queue behind crawler writes on that worker. The pages should read the live sites the way they already read the channel setting: from what the worker last published. They should ask the worker only before anything has been published.

Today `channels_now` calls `all_sites_task()` on every request. That is a blocking round trip to the resource worker just to read the live sites, which `channel_rows_of_sites` then joins with the setting's channels. The channel setting itself is already read from the web worker's publication (setting_msg.hpp). The sites are the one input that still needs a round trip. The resource worker is changing to publish its live sites as a snapshot after every write, and after any list that starts at offset 0 and returns fewer than its limit. It exposes that snapshot through `lib::published_sites()`. It publishes before replying, so a requester reads its own write. It publishes nothing when the sites cannot be read, and that sets the pointer null.

In `channels_now` I take the published snapshot when `published_sites()` is non-null and join against it. Otherwise I fall back to `all_sites_task()`, so the case before the first publication still works. I have to include the resource worker header. The comments need updating: the file header should say the public pages read sites as published, and the `channels_now` declaration should say it blocks on the resource worker only when nothing has been published yet. `join_channels_with_sites` still loads the sites afresh, and I leave it that way. The worker's own test covers the publication semantics, including a direct SQL update that shows up only after a complete list.